The test that checks that rows on either side of every portion are found by their own key only ever edits with the default display pattern. It never covers a moment shown to the minute, where many rows share one shown value, so a key search that leans on the displayed text rather than the stored value would go unnoticed. One idle road should show moments to the minute.

Today each road in RowsOnEitherSideOfEveryPortionAreFoundByTheirOwnKey calls editWith(defaultPattern, road.flags). So every variant, whether read on by preloads or left idle in auto-commit or manual commit, shows moments with the default pattern. The table's key is (code, at), and the fill probably spaces the at values closely. A coarser shown pattern then gives many rows the same displayed moment. The comment should say so: shown to the minute, sixty rows share each shown moment. If finding a row by its key ever relied on the text the user sees, this is where it would mix rows up. The existing roads would never show that.

I don't want to add a fourth road, since each one rebuilds the table. Instead I give the road struct a pattern field and set the auto-commit idle road to "dd-MM-yyyy HH:mm". The other two keep defaultPattern, and editWith takes road.pattern. The idle road is chosen because it also checks the session state after the close, so both things are covered in one pass. That road still runs only on PostgreSQL, because leftIdle skips it elsewhere. The rest of the test should still apply as it is: every row next to a portion boundary must be found by its own key, even though its shown moment is shared with others.